Every atomic file write currently seems to queue behind every other one, so toggling a favourite on the main thread can stall while the update checker is storing the channel catalog and syncing it to disk. Writes to different documents should proceed independently. Writes to the same document must still take turns, even when the path is spelled differently, such as with a leading "./".

As far as I can tell, write_file_atomic serialises all callers through one shared lock, probably held across the temp-file write, fsync and rename. That is what lets a slow catalog store block an unrelated favourites save. The fix is to lock per document: each normalised target path gets its own mutex, exposed through a lock_document(path) helper that returns a std::unique_lock<std::mutex>. write_file_atomic takes that lock for its whole sequence. A plain lexical key would treat "dir/./channels.json" and "dir/channels.json" as different documents and let two writers race on one file. So I normalise the path, making it absolute and then lexically normal (or weakly canonical, since the target may not exist yet). The registry of mutexes needs its own short-lived guard, and its entries need stable addresses, so a node-based map that never erases is simplest. The set of documents is small, so growth is not a concern.

The test holds the catalog document's lock on the test thread. A write to favorites.json must then finish well within five seconds. A write to "./channels.json" must still be waiting after 200 ms, must succeed once the lock is released, and must leave "{}" on disk.